A template finds its name, price and barcode columns by trying a list of header names, but nothing outside the layout code can ask what those names are. A front end that wants to tell the user which headers would work, for example when a column is missing, has to copy the lists and risks drifting from them. Expose each role's header names in the order they are tried.

Today the layout code keeps a `roles` table in which each entry has a `name` and its `synonyms`. `layout_column_role` and `layout_missing_role` use that table to say which role a column fills or which role found no column, but the synonym lists themselves stay private. I add a lookup that takes a role name and returns that entry's NULL-terminated list, or NULL for anything else. This returns the same list the matcher uses, so the answer cannot drift from how columns are actually found. A second copy of the lists in a header or in each caller could drift. The match on the role name is exact and case-sensitive, so "Price" gets NULL, and a NULL role must also give NULL rather than crash in `strcmp`. The new function needs a declaration and comment in the header next to the other role queries.

The test should check, for each of the three roles, how many names the list holds (15, 13 and 13), and its first and last entries. The last entries are non-ASCII names, so I compare them as raw bytes. It should also check that each name, used alone as the header of a small table, is reported by `layout_column_role` as column 0 for that role. That ties the list to the real matching. It should then cover the miss cases, "Price" and NULL.